Two places turn archive entry names into file names on disk, and each follows its own rules. The same entry can get different names depending on the path it takes. I want one rule for both, so entry names map to file names consistently.

Today SafeEntryPath splits a name into parts, drops empty and "." parts, and cleans each remaining part with a local SafePart. SafePart turns a part made only of dots into the same number of underscores, and replaces ':' and control bytes with '_'. The Qt SafeFileName in the archives code does something else. It replaces control characters, DEL and all of /\:*?"<>|. It prefixes '_' to "", "." and "..". It also shortens names whose encoded form exceeds kMaxEncodedLength, keeping a stem and a short suffix. So a name like "a*b" or a very long name comes out differently in the two places.

I'll move one implementation into core as tomelens::core::SafeFileName, working on UTF-8 std::string. SafePart goes away, and the Qt SafeFileName becomes a thin wrapper that converts through toStdString and back. The shared function has to keep every guarantee from the Qt header comment: no separators, never "", "." or "..", short enough for one component, and equal names giving equal results. That means shortening must measure bytes and must not cut through a multi-byte character. Inside SafeEntryPath, a ".." part must still never act as a parent step. Tests should check "..", "...", reserved characters, control bytes, long names with and without a suffix, and that both callers agree on the same input.